Across the Windows integration code, system resources such as handles, loaded libraries and memory the OS allocates for us are freed by hand after use. If an early return or an exception comes between getting and freeing them, they leak. Every such release should happen automatically when the owner goes out of scope, in the same style everywhere.

In SystemMessage, FormatMessageW allocates the message buffer itself because of FORMAT_MESSAGE_ALLOCATE_BUFFER. The code copies it into a std::wstring and then calls LocalFree by hand. Building that wstring can throw, and if it does, LocalFree never runs and the buffer leaks. It is a small case, but it is the same pattern the other files use with CloseHandle, FreeLibrary, CoTaskMemFree and GlobalFree. I am moving all of them onto owning types, shared from Handles.h where it has one. Here that means a TLocalMemory<wchar_t> built from the buffer right after the call, before anything can throw. That protects the code against throws. It also means future edits to the trimming or the fallback for codes with no text cannot bring the leak back.

Edge cases: when FormatMessageW fails, buffer probably stays null. The owner must then do nothing, which a unique_ptr-style deleter does, since it is not called for a null pointer. The text handling itself does not change. The existing tests for known codes and for codes with no system text should still pass, and that is what they need to pin down. A leak would only show up under a memory checker.